The benchmark measures tracking only on packed RGB frames. The landmarker can now take a camera's BGRA frame directly and convert only the regions it crops, but nothing measures what that path costs. Without that number we can't say how much the old approach, converting the whole frame to RGB before detection, was costing per frame.

I'd like the tracking benchmark to also run on the BGRA frame as the camera delivers it. Its timing should be directly comparable with RGB tracking plus the existing whole-frame conversion benchmark.

Right now `image()` always builds an `MpImage` in `MP_IMAGE_FORMAT_SRGB` from `rgbFrame()`, and `runFrames` takes only a running mode. The file already builds a 1920 x 1080 BGRA camera frame, `bgraFrame()`. It also has a conversion benchmark I'll call `BM_BgraToRgb`. But no tracking benchmark feeds the landmarker BGRA. The public header now has `MP_IMAGE_FORMAT_SBGRA`, and `processBgra` hands continuous camera frames over as they are, so the benchmark should cover the path production now takes.

The smallest change is a format parameter on `image()` and `runFrames`, defaulting to SRGB so every existing benchmark keeps its meaning. `image()` picks `bgraFrame()` when the format is SBGRA and `rgbFrame()` otherwise, then fills `image_frame` from that matrix's data, cols and rows.

The alternative was a separate BGRA-only helper. That would duplicate the setup in `runFrames`: the warm-up `detectOnce`, the video clock and the share reporting. I'd rather one code path differ only in the pixel source, so the comparison is fair.

I'll add `BM_TrackingFrameBgra` in VIDEO mode next to `BM_TrackingFrame`. Its comment should say to read it against `BM_TrackingFrame` plus `BM_BgraToRgb`. I don't think an IMAGE-mode BGRA variant is needed. The tracker runs in video mode, and that's where the per-frame saving matters.

One edge case matters here. SBGRA is defined as tightly packed rows, 4 bytes per pixel. `processBgra` falls back to an RGB copy when the frame isn't continuous. So the benchmark frame must itself be continuous, or I'd be timing something the product never sends as BGRA. `bgraFrame()` is probably built by a whole-matrix conversion and is continuous. I'll still check that, and state "rows tightly packed" in its comment so nobody later hands it a padded view.

Correctness lives elsewhere: the landmarker test that compares BGRA and RGB landmarks for exact equality in both modes. The benchmark only needs to run the BGRA frame through the same warm-up detection, which already fails the run if no face is found. So a broken BGRA path would show up as an error here, not as a misleading timing.